Several routing source files each carry their own private copy of the same small helpers. One turns a feature id plus a packed second-id word into a block key, one packs a key back into that word, and one reads the point of the vertex at a part position. The copies can drift apart. Give each of these one shared definition that all the routing files use, with no change in behaviour.

Today at least four translation units define KeyOf, SecondIdOf or VertexPoint in their anonymous namespaces. The bodies are identical. KeyOf splits the second id into the low 16 bits as the source and the high 16 bits as the record sequence. SecondIdOf puts them back together. VertexPoint asks RmfFeatureNodeAt for the word at the position, returns 0 when that word is negative or at least 0x8000, and otherwise returns 1 only when RmfFeaturePointAt returns 1. Only the comments differ: one copy of VertexPoint leaves out the "when the position holds no vertex" wording. The shared header already holds BlockKey, SameKey, KeyOfTable and KeyOfSlot as inline functions in rmf::detail, so these helpers belong there too. The other files then pick them up with using-declarations, the same way they already do for HeldSlot and CountInternalError.

I keep the helpers inline so that several units can include the header without ODR trouble. I leave KeyOfPassage, KeyOfRef and KeyOfNode where they are, because they read their own structs. I also leave PackRef per file, because its shift constants differ between files. Nothing should change in behaviour, so the existing routing tests are enough. A small check that SecondIdOf(KeyOf(id, s)) gives back s, and that VertexPoint returns 0 at 0x8000, would pin the contract down.